The physical range of a channel function, the PHYSFROM and PHYSTO values, only accepts whole numbers when the default sub-attribute values are written to the channel rows. A fixture whose data sheet gives an odd range, such as a tilt of 265.5 degrees, or whose half range comes out at x.5, is rejected as "not a number", and nothing is written. The physical range should keep its decimal value and be stored as the number it reads. The DMX and from/to ranges should still have to be whole numbers.

UpdateSubAttributeDefaults walks six range texts: FROM, TO, MIN_DMX_24, MAX_DMX_24, PHYSFROM and PHYSTO. It parses each one with numbers::parseInteger. On the first failure it reports notANumber, clears the params and stops, so the update never runs. That used to be fine because the defaults computed half ranges with toWhole. Now the defaults keep the half degree for the physical range and format it with up to fifteen significant digits. The degree entry fields also accept a decimal point. So a PHYSFROM of "-132.75" will reach this loop and get rejected.

I want to mark each range as whole or decimal, not relax all six. The encoder and DMX columns still count whole steps, so a decimal there should still be refused. For a decimal range, a whole-number text still binds as an integer, as it does now. Otherwise I check it with consolevalues::isDecimalText, the same test the dialog's physical-value check probably relies on, though I still need to look at what its second argument allows. If it passes, I bind the trimmed text and let the column's numeric affinity store it as a number. That avoids a double round trip that could leave binary noise. Any other text still fails the same way as before and leaves the params empty, so a bad value never leads to a partial write.

Tests should pin down three things. A decimal PHYSFROM or PHYSTO gets written and reads back as that number. A decimal in FROM or MIN_DMX_24 is still refused with the notANumber report and nothing is written. Negative and zero whole values behave as before.